When a USB serial adapter is pulled out while a link is open, the link's automatic retries reopen whatever device the port number names at that moment. That can be /dev/ttyS<n> or another adapter. Retries should keep to the device that "打开" opened, even if that adapter comes back under a different number, so readings never come from the wrong device.

Today openConnection builds LinkSettings with portDevicePath(port) as the path. It then calls OpenPort_Modbus, which looks up portDevicePath again. LinkHealth::retry also calls OpenPort_Modbus, so each retry names the device afresh. portDevicePath falls back from /dev/ttyUSB<n-1> to /dev/ttyS<n-1> when the USB node is gone. So while an adapter is unplugged, a retry can open the motherboard UART. When the adapter is plugged back in as ttyUSB1, the retry never finds it. The path stored in the settings is recorded but never used for opening.

I name the device once: resolvePortDevice maps the port to a stable /dev/serial/by-id entry when one exists. I store that in settings.path and open through openPortDevice with that exact path. Retry then reuses m_settings.path. I don't re-resolve on each retry, because that would bring back the substitution.

Edge cases:
- If no by-id entry matches, stableDevicePath returns the raw path.
- If the device doesn't exist, it also returns the raw path.
- If the path is already inside the by-id folder, it is returned as is.
- openPortDevice must still reject a port below 1 and an empty path.

Tests should check two things: stableDevicePath resolves through a temporary folder set by ZELMAR_SERIAL_BY_ID, and a retry opens settings.path rather than portDevicePath. The record session's log should report the resolved path.